Printing from the print preview to a PDF file should give the same result as the program's own PDF export: the same page count, and a text layer that tools can extract in reading order. Printed PDFs should be as usable as exported ones.

Today writePdf always sets paperLayout() on its QPdfWriter. That fits the export path, but printing from the preview dialog has its own page layout in dialog->printer(). When that printer writes to a PDF file, I want it to produce the same document writePdf does, with the same text layer, but using the layout the user picked. So I give writePdf a QPageLayout parameter instead of hard-coding paperLayout(). Existing callers then need to pass paperLayout() explicitly, probably through a default. The print path still needs a look so that a PDF output file gets routed this way.

The preview test already compares view->pageCount() with writePdf's page count. I extend it: set an output file name on the dialog's printer, call view->print(), and read the result with test::pdfPages. The test checks that the page count matches onFile.pages. It also checks that the squeezed text of the last page contains, in order, "120.第120题", "笔记120" and the footer "第N页/共N页", where N is onFile.pages − 1.